Everything sits in one `jorvel::platform` namespace today: the abstract window, application and permission interfaces, the GTK window implementation, the Linux tray-icon pixel conversion, and the page service dispatch. Nothing in the names separates what is interface from what is backend or feature code. Each of these parts should live in a namespace of its own, so the layering is visible and backends cannot quietly lean on each other.

`GtkShellWindow` is declared in `jorvel::platform` and derives from `Window` without qualification. Its `inner_size`, `outer_position` and `set_size` use `WindowSize` and `WindowPosition` unqualified. That only works because the GTK backend shares a namespace with the interface it implements. I am moving the class into `jorvel::gtk`. That means writing `platform::Window`, `platform::WindowSize` and `platform::WindowPosition` explicitly in the header and in the definitions, including the return expressions that build sizes and positions. I considered a namespace-wide `using namespace platform` in these files, but it would blur the boundary again. Qualifying the few names needed keeps the dependency explicit.

The same split applies elsewhere. `argb32_big_endian` goes to `jorvel::linux` and takes a `platform::Image`. The service-call code moves to `jorvel::page_services` and qualifies `Application`, `Window`, `LoginItem`, `OriginKind` and `PermissionTables`.

The GTK folder-picker test also moves into `jorvel::gtk`. It can pull in the few platform names it uses with `using` declarations and qualify `runtime::ThreadPool`, `commands::CommandCall` and `commands::dispatch_command`. The uses of `Result`, `Error` and `Json` stay unqualified. They presumably resolve from the enclosing `jorvel` namespace, which still needs a look. No behaviour changes, so the existing tests compiling and passing, together with the `override`s still matching the interface, are what need to hold.